The test sources are out of step with the project's formatting rules. Include blocks are ordered by hand, so a file's own header is not always first and gtest sits in odd places. Several assertion lines run past the column limit. Aligned comments and table rows also drift from what the formatter produces. This means every run of the formatter throws up unrelated noise, and real edits get buried in it. The test files should be brought to the formatter's output: the same include grouping everywhere and wrapped long lines. No test behaviour should change.

Right now the MemIniFile test includes its own header, then "TestSupport.h", then QTemporaryDir. That puts the project helper ahead of a system header, and the formatter's include grouping wants it the other way. Three EXPECT_EQ calls that compare a ReadString result against a QStringLiteral fit on one line but run past the column limit. The other test files have the same kind of drift. The DemoSearch test opens with gtest instead of its main header. In the engine test, gtest sits between the Qt and standard headers. The UrlFunctions test leads with NameValueList.h even though its subject is UrlFunctions.h. There are also over-long EXPECT and ASSERT lines, and in places the aligned comments and initializer tables are spaced differently from how the formatter would set them.

I could tidy each file by eye, but that just lets things drift again. What I want is the exact output of the formatter, so that later runs leave these files alone. So I apply its rules everywhere. The file's own header goes first. Then come the Qt and standard headers, then gtest as its own block, then the quoted project headers. Long calls wrap at the argument where the formatter breaks them. The UrlFunctions row table goes one entry per line. The PageAddresses struct comments get re-aligned.

Nothing here may change meaning. The string literals must stay byte for byte the same. That includes the Japanese text, "Café", and the one "tranlated" typo in the expected lib string, since it has to match the language data. Moving includes could in theory expose a header that quietly depends on an earlier one. If anything fails to compile once its own header comes first, that is a real missing include, and it needs a look rather than a workaround.

No new test is needed. The check is that the whole suite builds and passes as it does now, and that running the formatter over these files afterwards produces no changes.